Several owner-drawn controls, among them the left tab strip, the button bars and the link list, each keep their own hover index, pressed index and capture flag, with a private routine for abandoning a press. They should share one press-tracking behaviour, so that a lost capture or a cancel mode ends a press the same way everywhere.

In CLeftTabCtrl today, m_nHover, m_nPressed and m_bCaptured are separate members. AbandonPress clears all three and invalidates. OnCaptureChanged calls it only when m_bCaptured is set and the new capture owner is not this window. OnCancelMode calls it and then ReleaseCapture. The other bars copy the same pattern with slightly different names and comments, so the rules for a lost press can drift apart between controls. I am putting hover, pressed and captured state into one shared CapturedPress member, m_Press. Its EndIfLost(this, pWnd) and EndOnCancel() return whether anything changed, and the control repaints only in that case. The header needs the include, and the three old fields and AbandonPress come out of it.

Order still matters in OnLButtonUp. bCaptured has to be cleared before ReleaseCapture, or the resulting WM_CAPTURECHANGED looks like a lost press. Tests should pin down several cases. A release over the pressed row selects it and posts WM_COMMAND. A capture taken by another window clears hover and press, posts nothing, and invalidates. Cancel mode while captured releases capture. Cancel mode while idle does nothing.